This signal header does not follow the project's current formatting rules. Trailing comments are padded out into aligned columns, and the `connect` definition is wrapped even though it fits on one line. It should match the formatter output so that later formatting runs leave it unchanged.

Behaviour is fine here; only layout is wrong. In `SignalMutexProxy::EmptyLockGuard`, the comment after the move assignment operator is padded with extra spaces so it lines up with the comment on the copy assignment above it. Also, the out-of-class definition of `SignalImpl<N, Args...>::connect` splits its parameter list across two lines. The current settings probably no longer align trailing comments and allow longer lines. That would explain both differences, and the same pattern appears in the connection member comments and `ThreadPool::defaultNumThreads`.

I'll let the formatter settle this rather than adjust spacing by hand, so every file ends up in one style. The only semantic risk is an accidental token change, so I'll confirm that the code still builds and the existing signal tests still pass. A formatting check run over this header should then report nothing left to change.